Decoding escapes in script text converts the whole input to UTF-16 and back through the platform code-page calls on every call, even when most of it is plain ASCII. I want this path cheaper, with output byte-for-byte identical to today's, including for malformed GBK and for characters GBK cannot hold.

Today DecodeEscapes widens the text with GbkToUtf16, runs ProtectForLiteral, DecodeSingleQuotedLiteral, UnescapePercent and RestoreAfterLiteral on it, then narrows the result with Utf16ToGbk. Both conversions go through the platform code page for the full text. The regex object has the same cost, and a local Narrow helper there copies all-ASCII pieces directly. That helper only helps when the whole piece is ASCII, and it stays private to one file. So I am moving to shared run-wise conversions in text/gbk_units.h that the regex code also uses, and switching DecodeEscapes to WidenGbk and NarrowToGbk. I am not making a second copy of Narrow.

The risk is drift from the whole-text conversions. A test should compare the run-wise and whole-text results on GBK trail bytes in the ASCII range (0x5C, '[', '{'), stray 0x80 and 0xFF, a lead byte cut off at the end, lone surrogates, and combining marks after an ASCII base, where splitting a run could change the narrowed result. The existing DecodeEscapes test for unrepresentable characters keeps its meaning ('b' or '?' between 'a' and 'c'). I only restate it so a failure prints the result.